When a HiCap board's video standard changes between PAL and NTSC, its cameras keep the sizes and labels built for the old standard. At the next start, every picture of the new height is refused, so nothing is recorded. At each start the cameras should follow the board's current standard and keep the same resolution choice. Their labels should show the new size, for example "704 x 288" versus "704 x 240".

Today dvrHiCapCamera::BuildResolutionChoices reads the board's standard once and adds three sizes with dvrHiCapBoard::WidthOf and HeightOf(r, pal). It then calls SetResolution(2), and the "%d x %d" labels come from AddSizeChoice. When the board reopens with a different standard, those stored sizes go stale. Rebuilding the choices would reset the resolution to 2 and lose the user's pick. Instead I add a FollowVideoStandard hook, which Setup calls before ApplyStoredChoices. In the HiCap camera it compares the board's GetVideoStandard against the input's stored videoStandard through an exchange, and returns early when they match. Otherwise it rewrites each of the three entries in place with ReplaceSize and relabels the matching choice with a new SetChoiceLabel. I pull the label formatting into a SizeLabel helper so AddSizeChoice and the relabel share it. The setting's value stays where it was. If there is no board, the hook does nothing.

The setting table needs SetChoiceLabel, which takes the same lock GetChoiceLabel now takes, since labels can be read while Setup runs. A test should switch videostd 1, 0, 1 with resolution 1 and check each time that frames arrive at 288 or 240 rows. It should also check that resolution stays 1, that the label reads "704 x 288" or "704 x 240", that the image height matches, and that no "no picture is copied" line is logged.